The depth-of-field composite callback runs once per pixel, and it still calls the standard library's fmin and fmax to pick the near and far depths and to clamp the focus gap. That is needless overhead on a hot path. I want those calls gone while the output stays exactly as it is today, including when a depth is NaN.

DofCompositeCallback reads d0 and d1 from the front and back depth layers and takes dNear and dFar with std::fmin and std::fmax. Inside the layer lambda it computes the blur radius from std::fmax(0.00001, std::fabs(d - F)). These calls run for every pixel, and the library versions also handle NaN and signed zeros. I can write the same selection as plain comparisons. For dNear and dFar, I first test d0 != d0. When d0 is NaN that yields d1. When d1 is NaN, d1 < d0 and d1 > d0 are both false, so the result falls back to d0. That is the fmin/fmax rule of returning the other operand. The one difference is that with equal values, +0 against -0 may return the other sign. That does not matter, because the rest of the code only compares depths and calls fabs. For the gap I store fabs(d - F) in a local and test gap > 0.00001. A NaN gap fails that test and gets 0.00001, just as fmax would return it. The choice of nearWorld and farWorld still uses d1 > d0 and does not change.

A test should compare the results against the old fmin/fmax results in several cases: d0 NaN, d1 NaN, both NaN, equal depths, and zeros of either sign. It should also cover gaps below, at, and above 0.00001, and check that the composited pixels come out identical.